When a script asks the tool to save a sheet and the sheet is not written, the run still ends with 0. This happens when a save name points outside the folder, when it has a picture type the tool does not write, or when it is empty. It also happens when a font line has no value and the sheet cannot be made. Nothing is written, but a caller or batch sees success. Each sheet asked for and not written should fail the run with 1. Each should also get its own "Fehler:" line saying why, and the other saves in the script should still be written.

Today the test for save names outside the folder expects the run to return 0. So a refused name is skipped quietly: nothing lands outside the folder, in sub, or as c1n.txt, but the exit code says all went well. The existing table of failure cases already holds that every failure ends with 1 and says why, for example a sheet too small to be a character sheet. Refused save names and sheets that are never made are the exception, and I want them to follow the same rule.

I would not stop the whole script at the first refused name. The case with a name in the folder above has a later save=c1m.pcx, and that file must still appear. Every refused name is therefore its own failure: it prints its own message and only marks the run as failed. For a refused name the message reads "Fehler: save=<name>: nur ein Bildname", with the name exactly as the script wrote it. That gives "save=: nur ein Bildname" for an empty value and "save=c1n.gif: nur ein Bildname" for a type the tool does not write. A save that is accepted but cannot be produced is a different case, for example after "font=" with no value. It gets "Fehler: c1n.pcx nicht gespeichert", and neither c1n.pcx nor c2n.pcx may exist afterwards.

The edge cases I care about are the ones the old test already mixes together. A relative "../" name and an absolute path into another folder are both refused. So are a name in a subfolder and a name with the wrong extension. That makes four refusals in one script, and each must be reported. I also need to check the code path where a sheet is silently not written, and probably collect a failure flag that becomes the return value at the end.

The tests should pin down several things. The outside-folder script returns 1 and prints exactly four "Fehler: save=" occurrences, counted in captured stdout, while the target folders stay empty. The new table rows check the empty font line, the folder above with a later good save still written, the gif name, and the empty save. Each row checks its exit code, its message, and which files exist or not.